The message-box tests and the surrounding sources break the project's formatting conventions. Some lines run too long, there are stray doubled blank lines, and include lists are out of alphabetical order. The code should read consistently and pass the formatter's check, so that future edits produce clean, focused diffs. Behaviour must stay exactly as it is.

In MessageBoxesTest, shortTextBoxesAsWideAsTheirCaption computes the caption width in one overlong statement, and its QVERIFY2 failure message chains three arg calls on a single line. There is also a doubled blank line before the test's leading comment. The companion sources have the same kinds of issues. CaptionWidth's return expression and the QSpacerItem construction in ShowInfoMessage are overlong, and there are double blank lines and includes out of order, such as QSpacerItem sitting before QHBoxLayout and QUrl sitting among the drag-and-drop headers. The main window and GUI test files have overlong connect calls, string literals and QVERIFY2 lines.

I am only rewrapping what the formatter would produce: breaking member-call chains onto continuation lines, splitting long literals at word boundaries, and sorting includes. I am not restructuring anything. Nothing semantic changes. The assertion conditions, message text and computed widths stay identical. When I split string literals, I need to check that the pieces concatenate back to the same text, including the trailing space. No new test is needed. The existing tests passing unchanged is the check, along with a clean formatter run.